Reading transactions from a large OFX statement spends too much time on per-transaction bookkeeping. Whenever a transaction opens, every text slot is visited, even though a transaction fills only a few of them. Each date is parsed again even when dozens of transactions share the same posting date. The memo, payee, check number, reference and type texts are copied into the transaction when they could be handed over. I want transactions read faster with identical results: the same dates, texts and emptiness, and the per-slot storage still reused from one transaction to the next.

Today, when a transaction opens, HandleTransactionTag loops over every entry in s.Slots. It skips the empty ones. For the rest it calls resize(0) on detached slots, which keeps their buffer, and clear() on shared ones, which drops it. FinishTransaction reads the slots through a const reference. It calls TOFXParser::OFXStrToDate on each non-empty date slot and copies the text slots into the transaction through const QString& setters. There are three costs here. The loop scales with SlotCount instead of with the slots actually touched. Date parsing repeats work for dates we have just seen. And each copy of a text bumps a shared reference, so the slot is shared on the next open and loses its storage through clear() anyway.

For the loop, I'll add a uint32_t Filled mask to TReadState. Collect sets bit `slot` whenever it writes a slot, and the open loop walks the set bits with std::countr_zero and filled &= filled - 1, then resets Filled to 0. This needs SlotCount to stay within 32 bits, which is probably worth a static check next to the enum. The isEmpty skip goes away. A filled slot that ended up empty still gets resize(0) or clear(), which is harmless.

For dates, ReadDate keeps LastDateText and LastDate in the state and re-parses only when the text differs. One subtlety: assigning LastDateText = text would share the slot's buffer. The slot would then stop being detached and get clear()ed on the next open, which throws away the very storage reuse the loop is there for. So I copy the text with resize(0) plus append(QStringView), which keeps LastDateText's own buffer too. An empty LastDateText never matches, because ReadDate is only called for non-empty slots. Two strings with equal text give the same date, so results are unchanged.

For the texts, FinishTransaction takes the slots by mutable reference and moves memo, name, check number, FITID and transaction type into setters that now take QString by value and move it in. The moved-from slot is left empty. That is fine because these slots are read only once, after the dates, and the next open resets slots anyway. The isEmpty guards still run before each move. The security ID, the security type and the remaining fields keep their copies for now. Dates and numbers are still read in place, so the ordering within FinishTransaction matters: nothing may read a text slot after its move. I should check the rest of the function for that. Texts that come from the caches share storage with the cache, so moving them only transfers a reference. That is still cheaper than a copy plus a release.

Elsewhere, the header needs the Filled field, the date cache fields and the rtl/datetime include, and the transaction setters change signature. Any other callers of SetMemo and the other changed setters still compile, since by-value accepts lvalues.

Tests should pin down several things. A sequence of transactions where a later one lacks a field an earlier one had must produce an empty field, not a stale one; that proves the mask clears every slot written. Repeated identical DTPOSTED values must give the same dates as distinct ones. Alternating dates must be re-parsed correctly. Memo, payee, reference, check number and type must round-trip unchanged, and an absent memo must stay absent.